Progress output during a firmware update labels each step through its own separate name lookup. The `list` command and the update plan already take board names from one shared board table. Progress lines in terminal and plain mode should take their labels from that same table, so a step reads the same everywhere. This includes steps sent to a group address rather than to a single board.

Today `ProgressPrinter::update` and `ProgressPrinter::finish` build their labels with `stepLabel(step)`. That covers the terminal bar drawn by `draw`, the plain-mode text line, the plain-mode tenths line, and the final line. The rest of the CLI is moving off `cliBoard`/`cliBoards` onto `BoardTable`. Instrument probing, `list`, the plan table and JSON, and `FirmwareImages::slot` all read `BoardFacts` rows now. Keeping a second labelling path in the printer means a board renamed in the table would still show its old name in progress output. It also means a step addressed to the sensor group could be labelled differently from how `slot` resolves it. `slot` treats a step as belonging to the first row whose `part` or `step` matches.

So I'll call `BoardTable::boardName(step)` in all five places and include `boardtable.h`. I won't reuse `find()->name` here, because a step part can be a group address with no row of its own, and `find` could return null. I still need to check that `boardName` resolves `step` values and falls back sensibly for unknown parts. I also need to check whether `cliboards.h` is still needed in this file, and whether `stepLabel` has other callers or can go. A test should drive an update in plain mode and check that each line's prefix matches the table's name for that step, including a group-addressed step and the 10 % lines.